The source files are laid out inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line, and trivial switch cases put their return on a separate line. Comments on struct members are not aligned. Across the project, the code should follow one formatting style with a wider line limit, so that reviews show real changes and not wrapping noise. The change must be purely cosmetic, with no difference in behaviour or output.

In the number-formatting file, layout is the only thing to fix. The std::to_chars call in scientific_text is broken across two lines in an odd spot. The decimals computation in format_number hangs its right-hand side on a second line. In display, the short cases (Empty, Literal, Number, Variable) each put their return on the next line. None of this changes what the code does. It only shows that the files were formatted at a narrower width, or by hand. The other files in the project show the same kind of thing: misaligned trailing comments in Token and VarRecord, constructor initializer lists packed onto shared lines, and one-line accessors spread over three.

I want one formatter configuration, with a wider column limit and short case labels allowed on a single line, applied to the whole tree. Fixing these spots by hand is the other option, but the drift would simply come back. With a shared style, later reviews stay clean. Cases that still have more than one statement, like Key with its braces and VarValue with its two statements, keep their multi-line form, and that is correct.

The risk is accidentally changing meaning, so I leave every token in place. The arguments to std::clamp, the kMaxDecimals bounds, the FormatKind::Count check and the switch order all stay exactly as they are. No test should change. The existing output and JSON tests passing unchanged is the check. A CI step that reruns the formatter in check mode would keep the tree in that state.